Hex-digit recognition is written out twice. The SQL tokenizer has its own table and its own sixteen-byte SSE2 scan for runs of hex digits, and the Jet SQL decoder has a separate value table and an SSE2 routine that turns sixteen hex digits into nibble values. These are two copies of one character classification, on the path that handles most of the bytes a refresh writes, and they can drift apart. The project should classify and decode hex digits in a single place that both the tokenizer and the decoder use, with no change in behaviour.

Today the tokenizer defines its own `kHexDigits` table and `isHexDigit`. Its `skipHexDigits` loads sixteen bytes at a time under `__SSE2__`, builds a digit mask and a case-folded letter mask with signed compares, and returns at the first byte whose movemask bit is clear. The decoder repeats the same compares inside its own `hexNibbles`, which also computes the nibble values but reports only a yes/no `valid` flag. So there are two tables and two vector classifiers for one rule.

My plan is to move both into one shared header, `HexDigits.h`. It will hold the value table `kHexValues` and a `hexNibbles` that returns the values and writes the sixteen-bit digit mask into an `unsigned` out-parameter, not a bool. The tokenizer needs the position of the first non-digit, and the decoder needs only all-valid. A mask serves both: `skipHexDigits` checks `digits != 0xFFFF` and takes `__builtin_ctz(~digits)`, and `decodeAsciiBlock` compares its two masks to `0xFFFF`. A bool-only helper would leave the tokenizer with its own copy of the compares, which is the duplication I want to remove. Computing the nibble values the tokenizer then discards costs a few operations, and I accept that.

The SSE2 include moves into the shared header, and `<array>` is no longer needed in the tokenizer. The scalar tail after the vector loop probably still calls `isHexDigit`, so the shared header has to provide it, or the tail needs another look. Edge cases must be preserved. Bytes at 0x80 and above stay negative under signed compares and never count as digits. Characters like '@' or '[' must not pass the OR-with-0x20 fold. Tests should cover runs of hex digits that stop at every offset within a sixteen-byte block and across block boundaries, mixed-case letters, high bytes, and decoding of valid and invalid blocks.